Every page writer finds the output directory by reading the HTML output option again each time it builds a path or checks that the directory exists. So one run can end up with paths from two different directory settings. The code also cannot be tested or called without a live option store. I want the output directory chosen once per run and handed to whatever writes files. The existing path rules must stay as they are: data files, schedule pages and icons resolve against the home directory, and when no real directory is chosen (empty, or still the placeholder) nothing is removed.

Today every output path goes through free functions: HasOutputDirectory, OutputPath, OutputSubdirPath, DayFilePath, EnsureOutputSubdir and RemoveOutputSubdir. Each one calls a private HtmlDataDir() helper, which reads Options().Text(OptionKey::HtmlDataDir) on every call. The work controller follows the same pattern. StartRun checks the path against the option, HasOutputDirectory reads the option again, LockOutputDirectory reads it a third time for its message, and DeleteCompanyFiles and WriteSiteIconIfMissing read it once more. Nothing guarantees these reads agree if the setting is edited while a run is going. The tests also have to set up an option file just to get a path.

My plan is to turn the directory into a small value, OutputDir, that holds the option's text. It gets methods in place of the old free functions: Exists, File, Subdir, DayFile, SummaryPage, SchedulePage, CompanyPage, EnsureSubdir and RemoveSubdir. OutputDirOf(options) builds one from a store. StartRun reads its settings once through ReadRunSettings and passes settings.output to the lock, the company-file cleanup and the page writers. WriteSiteIconIfMissing and WriteStyleSheetIfMissing take an OutputDir instead of reading the option or taking a loose string. I could keep the free functions and thread a string through them, but then every call site would still repeat the join rules. Keeping the rules on one type means File's separator and resolving logic exists in exactly one place.

The rules themselves should not move. File works as OutputPath did. It appends '/' unless the text already ends in '/' or '\\', then resolves the result through FilePath::SetPath, and falls back to the raw joined text if that fails. SchedulePage goes through File, so it resolves too. Subdir, DayFile, SummaryPage and CompanyPage keep the option's text exactly as written and join with '/', just as the old FormatString helpers did. I will keep that split on purpose, because those paths already land in existing pages.

Exists carries over HasOutputDirectory's checks unchanged. It returns false for empty text or for the option's default placeholder, then checks DirectoryPathFits, then tests whether the directory is on disk. RemoveSubdir should refuse whenever Exists is false. That way a default-constructed OutputDir can never delete anything relative to the working directory. EnsureSubdir, on the other hand, still creates the directory whether or not Exists holds, as it does now.

There is a lot to update besides this file. The work controller needs its DeleteCompanyFiles and LockOutputDirectory signatures changed, and its error messages should print output.Text(). PortfolioUsed moves into the run settings. The link-cell tests switch to an explicit SiteAddresses value in place of a temporary option file. Any other callers of the removed free functions probably need a look as well.

In this file, the tests need to pin down several things. An OutputDir built from Options() must report Exists and make and remove subdirectories as before. Removing a subdirectory that is already gone must return false. An empty OutputDir must not exist and must leave "Raw" alone. The same directory given three ways, as an absolute path, with a trailing separator, or as the relative "out", must resolve File("_coname.txt"), a nested "Images/sbi.png" and SchedulePage(View::kPort) to the same paths under the home directory. Finally, Subdir, both DayFile overloads, SummaryPage(View::kAll) and CompanyPage must keep the option's text, checked with both a numeric code (0042) and an alphanumeric one (285A).